The reader tests build ISO-MME test archives with a small zip helper that only their own test file can use. The app tests now need the same kind of archive, for example to check that a saved list naming a channel inside a .zip test reopens. The helper should be shared by both suites, and the archives it makes should stay exactly the same.

Inside its anonymous namespace, this reader test file has its own Zip and AddToZip. AddToZip walks a folder recursively and reads each file with ReadAll. It copies the bytes into a malloc'd buffer and hands that to zip_source_buffer with the free flag set, so libzip owns it. It adds the entry under its path relative to the folder's parent, with ZIP_FL_ENC_UTF_8, so the archive keeps the top folder. Zip opens the archive with ZIP_CREATE | ZIP_TRUNCATE and asserts that zip_close succeeds. Only this file can reach it. The document now accepts a listed entry that is no plain file when IsoReadBytes can read it, so the app-level tests need the same archive builder. Copying it into a second file would let the two drift apart.

I'll move both functions into a shared test header, include it here and in the doc test, and drop this file's direct libzip include. The helper has to behave exactly as before, keeping relative names, the top folder, UTF-8 names and buffer ownership, so the existing zip-reading tests still pin it down. Because the functions use gtest ASSERT macros they must stay void. A header included by several test files probably needs them inline or in an anonymous namespace. The app test target probably also needs to link libzip and see ReadAll, which is worth checking.